The family window and the supplier window each carry their own copy of the logic that turns typed or pasted letters into upper case while keeping the cursor after what was typed. Both fields should behave identically from one shared place, so that a fix to one applies to both.

Today FenFamille has a file-local upperCaseWhileTyping in its anonymous namespace and uses it on the name field. FenFournisseur inlines the same lambda for every field that SupplierFile::isUpperCaseField accepts. Both connect to QLineEdit::textEdited and return early when the text is already upper case. Otherwise they set the upper-cased text and move the cursor to the length of the upper-cased prefix before the old cursor. That handles "ß" growing into "SS". Copies like these drift apart, so I want one definition. The header for WindowWidgets already gathers small widget helpers such as makeButton and makeGrid, so the function belongs there. I forward-declare QLineEdit in that header and include it in the implementation.

Both callers then use WindowWidgets::upperCaseWhileTyping, and the local copy in FenFamille goes away. The body stays unchanged. It connects on textEdited, not textChanged, so setText does not call it again. A test should type "straße" with the cursor in the middle and check that the text reads "STRASSE" and that the cursor lands just after the typed letters. It should also check that already upper-case text is left untouched.